Converting large GBK project files to and from UTF-8 is slow. These files are almost all ASCII, mostly Base64 sheet texts, yet every byte goes through the iconv converter. Decoding for the XML path also builds a QString only to turn it straight back into UTF-8 bytes. Loading and saving big documents should be much faster, with output byte-for-byte the same as now. That includes the euro sign for a lone 0x80, U+FFFD or "?" for bytes that cannot be converted, and correct handling of GB18030 sequences whose trail bytes fall in the ASCII range.

Right now `convert` resets the iconv shift state once and feeds the whole input to `iconv`. When iconv reports EILSEQ or EINVAL, it writes `replace(byte)` for the offending byte, skips that byte, resets the state and carries on. E2BIG grows the buffer, and any other error stops the loop. A single flush at the end writes out any pending shift sequence. `Gbk::decode` returns Latin-1 directly for pure ASCII input. Any other input goes through `convert` and then `QString::fromUtf8`. So a file with one Chinese character in megabytes of Base64 pays the full converter cost on every byte.

ASCII is the same in UTF-8 and GB18030, so I want to copy ASCII stretches with `memcpy` and give iconv only the non-ASCII pieces. To find where a stretch ends, I test eight bytes at a time against 0x8080808080808080, then byte by byte. The hard part is deciding where a non-ASCII piece ends. For UTF-8 input, which is the encode direction, every byte of a multibyte sequence is at least 0x80, so the run is simply all high bytes. GBK is different. A two-byte character's trail byte may be in the ASCII range, and a four-byte GB18030 unit is lead, digit, lead, digit. If I cut at the first byte below 0x80, I would split characters. So I walk whole units. 0x80 and 0xFF count as single invalid bytes. Lead, digit, lead in 0x81–0xFE, digit counts as four bytes, and anything else counts as two. The run ends at the first unit boundary that is followed by an ASCII byte. That way iconv sees the same sequences it would have seen in the whole text. `convert` gets a `gbkInput` flag to choose between the two rules, and the encoder calls pass false.

Edge cases matter here. A lead byte at the very end makes the two-byte step overshoot, so I clamp the run to `n`. iconv then reports EINVAL for the lone byte and the replacement path handles it as before. A lone 0x80 stays a one-byte unit, so the euro replacement still fires. When an invalid sequence inside a run is skipped one byte at a time, iconv works out the rest, as it does today. I reset the shift state before each run and flush after each run. Both encodings are stateless, so this costs little and keeps the code correct. A hard converter error sets `pos = total` and skips the advance, so the function still stops as it did.

The buffer needs care, because the ASCII copies write through `memcpy` without any bounds handling. The initial size of twice the input plus 16 covers the first copy. After each run I make sure that `used` plus twice the remaining input plus 16 still fits, so that the next ASCII copy always has room.

On the decode side I add `Gbk::decodeToUtf8` to return the converted bytes directly. `decode` becomes a thin wrapper over it and keeps its ASCII shortcut. The XML `toUtf8` path should call `decodeToUtf8` instead of decoding into a QString and back. I also declare it in the header. I considered QStringDecoder for GB18030, but availability depends on the Qt build, and the existing iconv path already defines the output I must match.

Tests should compare old and new output on mixed text. They should cover two-byte characters whose trail byte is ASCII, such as 0x81 followed by 0x40, and a four-byte GB18030 sequence surrounded by ASCII. They also need a lone 0x80 decoding to the euro sign, a trailing lead byte becoming U+FFFD, an unencodable character becoming "?", long ASCII runs that are not a multiple of eight bytes, and encoding of text that contains the euro sign.